A cache mark left empty or cut short, by a full disk or a launch killed while writing it, is accepted as the cache's own but stays partial forever. Backup tools recognise a cache only by the whole signature, so such a cache keeps getting backed up. When marking, the mark should end up complete.

Today `isCachesOwn` returns whatever `isOwnMark` decides as soon as the mark file exists. `isOwnMark` accepts any prefix of `cache_mark`, because another launch may still be writing it. That acceptance is right, but nothing ever finishes the file. An empty or truncated mark therefore lasts for good, and tools that look for the full signature never skip the directory. Rejecting a prefix is not an option, since that would break the concurrent-launch case.

I'll have `isOwnMark` also report through an out-parameter, `whole`, whether the text equals `cache_mark` in full. It stays const and only judges. Then `isCachesOwn` rewrites the mark with `replace` only when the mark is ours, not whole, and `mark` is true, so a check-only call never writes. A mark that is foreign, a link, or owned by another user still returns false before any rewrite. The header declaration changes with it. In the test, an empty mark and a 30-byte prefix should both be accepted with no reason. The test should probably also check that the mark now holds the whole `cache_mark`.